In the add-contact window, screen readers announce the input fields without their names. The captions above the fields ("City", "Zip", "State", and so on) are plain labels that are tied to nothing. The window also has no menu, so a user there cannot open the About box, though the other windows offer it. Each field should be announced by the caption a sighted user reads, and the About box should be reachable from this window without changing how it looks.

In frmAdd the captions are built with label() at fixed twip positions, and the fields (cmbType, txtFname, txtLname, txtBusName, the address fields and the four phone fields) are separate widgets with no link to them. An assistive tool therefore has no name for a field and reads it as an unnamed edit or combo. My fix pairs each caption with its field in one table. For each pair I call setBuddy, so a mnemonic in a caption would move focus to its field, and I set the field's accessible name from the caption's text. The pairing follows what a user sees, not the Label numbering, which is out of order: Label11 is Type, Label1 is the business name, Label12 is State. I will use this same table-and-loop form in frmMes and frmMain so the three windows read alike.

For About, the window has no menu bar, and adding one would change its designed layout. Instead I add About::action(this) as a widget action and set Qt::ActionsContextMenu, so right-clicking the window shows it. The contact and message command sets add the same action after a separator.

A test should check that each field's accessibleName matches its caption's text, and that each label's buddy is the field it sits over. It should also check that the window's actions include the About action and that the context menu policy is ActionsContextMenu.